The connection handling in the HTTP server declares an abstract base class with a single virtual method. Its only purpose is to let the shared connection registry and the time-out sweep refer to connections, and it has exactly one implementation. This indirection adds a vtable and a virtual call and makes the code harder to follow. I'd like it gone, with time-outs and connection counting behaving exactly as they do now.

Today `HttpServer::Connections` holds a set of `ConnectionBase*`. `ConnectionBase` is an interface with one pure virtual, `closeIfLate`, and a protected non-virtual destructor. It exists because the registry struct is defined before the anonymous namespace that holds the real `Connection` class. The sweep in `scheduleTimeoutSweep` walks that set and calls `closeIfLate(now)` on each entry, and that call closes the connection once `now >= deadline_`. Nothing else derives from the base, so it is really a forward declaration dressed up as an interface. A plain forward declaration of `Connection` inside an anonymous namespace, placed before the registry, gives the same ordering fix. The registry can then hold `Connection*` directly. All of this stays inside one translation unit, so using an internal-linkage type as the set's element is fine here. The header probably only forward-declares `Connections`, but that still needs a look.

`Connection` then derives only from `enable_shared_from_this`. `closeIfLate` becomes an ordinary member, and the doc comment moves onto it. I also drop `final` along with the base list. The sweep loop changes only in its pointer type, and its comment about closing leaving the set untouched still holds. Nothing deletes through the old base, so losing its protected destructor changes nothing. A test should check that an idle connection is still closed after the timeout, that an active one is not, and that the open-connection count still rises and falls correctly.